When an atom has an isotope and its implicit hydrogens are drawn to the left of the element symbol, the isotope number ends up on the far left, in front of the hydrogens. That makes it look like it belongs to the hydrogen rather than the heavy atom. The mass number should always sit directly before the element symbol it labels.

In `AtomLabel::layout`, runs are placed leftward from `symLeft` by stepping `left` down. Right now the left-side hydrogen block runs first: the count goes at `left - cw` on `subBase`, "H" goes left of that, and `left` shrinks by `cw + hw`. Only then is the isotope placed at `left - iw` on `superBase`. So a labelled carbon with three left hydrogens comes out as isotope, H, count, C. The superscript appears to tag the hydrogen, which reads as the wrong chemistry.

The fix is ordering alone. I emit the isotope run first, so it sits against the symbol, and then let the `hLeft` hydrogen block continue from the reduced `left`. Keeping the `left -= iw` update means the hydrogen group shifts out past the isotope and nothing overlaps. When there are no hydrogens, or they go on the right, the isotope was already adjacent to the symbol, so those cases keep the same placement.

A test should cover isotope plus `hLeft` hydrogens. It should check that the isotope run's x plus its advance equals `symLeft`, and that the H and count runs lie to its left. It should also check that the label's left extent still includes all runs.